On X11, the plugin editor presents the whole page every time anything changes. When the host moves a single knob, all of the window is swapped, even though only a small area is different. Where the server supports copying part of the back buffer, only the changed pixels should be presented. The result on screen must still match a full present of the same state exactly.

Right now a frame ends in a buffer swap of the whole window with glXSwapBuffers, followed by an XFlush, whatever the dirty area is. When a host automates one parameter, that is a lot of wasted work. GLX_MESA_copy_sub_buffer lets me copy only a rectangle of the back buffer to the front. So the real X11 API looks the extension up once, lazily, and loads glXCopySubBufferMESA. It offers a copy call and a separate flush. The cached lookup has to be reset when the window is torn down, so a later open asks again. If the extension is missing, the code falls back to whole swaps. The first frame and any frame after an expose still swap the whole page, because the front buffer can't be trusted then. The rectangle is the dirty control bounds, grown slightly and scaled to pixels, then flipped to GL's bottom-left origin.

The unit test with the fake API checks exact copy rectangles and swap counts. Here, against a real server, the risk is a stale or misplaced rectangle that leaves pixels wrong. I grab the window, turn two knobs so two separate areas are presented, and grab again. Then I force an expose with XClearArea so the next frame is a whole present, and grab once more. The partial and whole grabs must match pixel for pixel. The before and whole grabs must differ by more than 1000 pixels, so the test can't pass by nothing changing.